Only decompression goes through the Gzip wrapper today. The pack builder tool calls libdeflate itself to write gzip members. Gzip should also compress text, with a level that can be chosen, so the builder can drop its own libdeflate code. The same text and level should always produce identical bytes, so a pack built twice is the same file.

Gzip currently offers decompress and a streaming reader, nothing that writes. The builder's gzip helper therefore includes libdeflate.h, allocates a compressor at level 6 with a function-pointer deleter, sizes each member with libdeflate_gzip_compress_bound, compresses, and keeps the first written bytes. I want that work in Gzip as a static compress taking a QByteArrayView and a level defaulting to 9. I will clamp the level to 1–12, the range libdeflate accepts. I will use a CompressorDeleter next to the existing DecompressorDeleter and truncate the output to what was written. If the compressor cannot be allocated, it returns an empty QByteArray, so the header gains a QByteArray include.

The builder's helper then slices the text and calls compress at level 6 once per member, so its output should stay as before. The test should cover the empty text, a tiny text, and a large mixed text with UTF-8. For each it should check that the output is at least 18 bytes and starts with a bare header with no name and a zero time. It should check that a second call gives the same bytes and that the text reads back whole, both in one piece and streamed. It should also check that level 12 produces smaller output than level 1.